The package reader always decides whether to inflate a deflated member whole in memory or to stream it using one fixed 1 MiB threshold. A caller that has memory to spare cannot raise it. An example is a standalone tool that decodes large members ahead on a second thread. Members just above 1 MiB therefore always take the slower streaming path. Each reader should have its own configurable threshold, with 1 MiB as the default and 16 MiB as the ceiling so memory stays bounded. Test, prepare and extract should all honour that reader's setting.

Today `Decode` compares a deflated member's `packedSize` and `size` against the constant `kWholeMemberLimit`. When both are at or under it, `InflateWhole` handles the member. Otherwise the member streams. `InflateWholeInto` also refuses anything above that same constant with `kBadArguments`. The threshold is therefore baked in twice and no caller can move it. The reader needs a per-instance value. It should default to `kWholeMemberLimit` and be clamped to a new ceiling, `kLargestWholeMemberLimit` at 16 MiB, through a setter on `PackageReader`.

`Decode` is a free function that only receives the file, the data offset, the member, the output, the refill hook and a `DecodeBuffers&`. It has no access to the reader. I could add a limit parameter to `Decode` and to everything that calls it. A smaller change is to carry the limit on `DecodeBuffers` itself, since every decode already borrows one. `BorrowedBuffers` is the place where the reader hands out that struct, either the spare or a fresh one. Its constructor takes the reader's `wholeMemberLimit_` and writes it into `wholeLimit` on every borrow. Writing it on every borrow rather than once at creation matters. The spare buffers outlive calls, so a limit changed between operations must be picked up the next time. The field's default of 0 would make everything stream if some path built `DecodeBuffers` without going through `BorrowedBuffers`. It is worth checking that no such path exists. All three call sites, `TestMembers`, `PrepareMember` and `ExtractMember`, pass the reader's limit.

The whole-inflate guard in `InflateWholeInto` has to accept up to the ceiling rather than the default. Otherwise a raised limit would route members there only to get `kBadArguments`. The clamp in the setter keeps `Decode`'s choice inside that guard. Memory stays bounded at roughly two buffers of the limit each.

Tests should check several things. A 2 MiB deflated member streams under the default. The same member goes whole after the limit is set to 4 MiB, and its output and CRC are identical either way. A request above 16 MiB is clamped, so a member between 16 MiB and the request still streams. Lowering the limit after an earlier operation takes effect on the reused spare buffers. A member exactly at the limit takes the whole path, since the comparison is `<=`.